The conversion from the observer's west-positive longitude to the east-positive longitude of the city catalogue is a bare negation, repeated wherever the two conventions meet. The zone lookup for a place should say its intent plainly and match the rest of the code, so a sign slip cannot creep in unnoticed.

PlaceZone looks up the nearest city by negating the observer's longitude. A comment explains why: cities count longitude east, the observer counts it west. The same inline negation appears in other places, such as KeepBuiltInPlace, the sky pointer's magnetic declination call and ObserverPosition. Each one is a bare minus sign, only some with a comment to explain it, and nothing checks it. Since those call sites are moving to a named conversion in astro/angles.h, EastLongitude, I should use it here too. That keeps every crossing between the two conventions on one path and easy to search for.

The helper should give the same value as the negation, so behaviour stays as it is. I only need to include astro/angles.h and call EastLongitude(longitude). The angle tests pin the helper's round trip with WestLongitude, so no test specific to this file is needed.